When the card station cannot use its database file, the operator gets too little help. A folder with no file that cannot hold a new one, a read-only folder or file, an old Microsoft Access zvid.mdb, and a truncated or damaged file all fail differently or vaguely. A read-only file might even seem to open even though no card could be stored. Each case should fail the open and tell the operator, in Chinese, what is wrong, which file it is, that read cards will not be saved and that reading and form filling still work. The file must be left untouched. An empty file left by an interrupted copy should simply become a new database.

Today open() returns false with lastError() when the file cannot be made or is not a usable database, and it promises to leave an existing file as it was. It does not say why the open failed. The helpers exec and objectNames pass the engine's error only as text, so open() has nothing to sort failures by. The header also says nothing about a file that can be read but not written. I think such a file can open and then lose every card without a word. I want to add an OpenFailure value that says why, reached through failure(). lastError() becomes the operator's sentence, errorDetail() keeps the engine's own report for logs, and a static failureText builds the sentence so the texts can be tested without a real broken file.

The kinds are CannotCreate, ReadOnlyFolder (the engine keeps its journal beside the file), ReadOnlyFile, AccessFile for installations that still have a Jet or ACE file under the same name, Damaged, and Unusable for anything else. To sort engine failures I need the whole QSqlError and not its text. So exec and objectNames will take a QSqlError. objectNames should also check lastError() after it iterates, because a garbled page can fail partway through reading sqlite_master after the exec itself worked. An empty file is a separate case. It is what an interrupted copy leaves, so open() should treat it like a missing file and build a fresh database with the bundled regions.

Most of the work is in the tests. File-mode cases mean nothing under root, and CI often runs as root. For those runs I hand the temporary tree to uid and gid 65534 and open in a forked child that drops to that user. The child sends back opened, failure, the error text and whether the connection was left, serialized with QDataStream over a pipe. If it cannot drop root or send its result, the test skips and does not pass falsely. The temporary dir is set to 0755 so the dropped user can reach it. After the child runs, the folder is set back to 0755 so QTemporaryDir can clean up.

For the fixtures, I build Access first pages by hand: "Standard Jet DB" with version 0 and 2048-byte pages for Access 97, version 1 for 2000, and "Standard ACE DB" version 2 for 2007. I also use a CSV text file, a real database cut to half its size, one with page 1 garbled past the 100-byte header, and one with the AllID root page garbled after checking that the page size is 4096. The "read-only folder, no file" row must give CannotCreate and not ReadOnlyFolder, because nothing exists to open. The "missing folder" row must not create the folder.

For every row the test checks that open() fails, that the failure code is right, and that the text contains the native path, the reason's words and the line that read ID cards will not be saved. The named connection must be removed. A byte-level snapshot of the folder must be unchanged, with no journal, no new file and no partial write. That last check is what holds the "left as it was" promise.

failureTexts checks each kind separately. None gives an empty string. Every other kind includes the path, its own words and the reassurance that reading and form filling go on. Unusable falls back on the detail passed in. emptyFileIsMadeAfresh checks that an empty file opens with no failure, no error and the full region table of 4580 entries.